When the program is installed somewhere that is not on a fixed list of system folders and happens to be writable, it drops its problem files and scratch listing right next to the executable. Only a copy that is meant to be portable should keep its files beside itself. Every other copy should use the user's own data folder, named after the desktop's application id, so an installed program stays clean wherever it lives.

Right now programDirectory guesses whether the program is installed. It treats the executable's folder as installed when that folder is not writable or when it sits under one of a few hard-coded prefixes such as /usr/bin or /opt. Any other writable location counts as "not installed", and files land beside the binary. That guess is the cause of the problem: a prefix list can never cover every install location. In the fallback case it also uses AppDataLocation, which depends on the organisation and application names. I'd rather make portability an explicit opt-in. A marker file, PortableMarker, sits next to the executable, and the data folder becomes GenericDataLocation joined with applicationId(). The header notes the build tree as a portable case too, so the marker probably has to be placed there by the build. That still needs a look.

To make this testable I'll split the rule into programDirectoryFor(executableFolder). mkpath's result stays unchecked, because a folder that can't be created surfaces later as a failed move with its reason. Tests should pin two cases. A folder containing the marker as a regular file returns that folder unchanged. A folder without it, or with a directory of that name, returns the generic data path ending in the application id.